Writing a file whole or not at all still goes through a stdio stream, fed by a callback that a template wraps around each caller's lambda. This is probably more machinery than the router build needs. Callers should hand over ready text instead, with the same all-or-nothing result on disk.

Today load_global_flags formats the rule line, then passes write_file_whole a lambda that fprintf's TimerOn, ScheduleOn and the rule into the FILE the helper opens on PATH.new. The helper flushes, checks ferror, optionally fsyncs, closes and renames. I am changing write_file_whole to take a text pointer and a length and to write it with plain write() calls on a descriptor. So every caller has to build its text first. Here I format into a local text[128] with snprintf and pass the returned length. The two integers plus the rule, which fits in 64 bytes, stay well inside 128, so nothing is cut off.

The conf file writer needs the same treatment and will build its text into a buffer. I also need to look for any other callers of the lambda form, because the template overload goes away. A test should check that global_settings gets the same bytes as before, that the rule line is still left out when the rule is allow, and that a failed write leaves the earlier file in place.